The console's option parser reads values for `--open` and `--graph-width` in two separate, differently shaped ways. Both accept "--name VALUE" and "--name=VALUE". One is a nested conditional with a hand-counted offset, and the other uses a flag and a second hand-counted offset. Adding another option with a value would mean copying one of these and counting characters again. I want one consistent way for an option to take its value, in either form. The behaviour users see, including every usage error and message, must stay exactly as it is.

Today `parseOptions` gets the value of `--open` from a three-way conditional. That conditional slices the argument at a fixed 7 when it isn't exactly "--open", steps `i` to the next argv entry when one exists, and otherwise falls back to an empty string_view. `--graph-width` instead sets a `separate` flag, fails early when `i + 1 == argc`, and slices at a fixed 14. The two offsets are the option name's length plus one for the '='. They are correct only because they were counted by hand. Each option also handles "nothing follows" in its own way.

I'll write one helper that takes the argument, the option name, argc, argv and `i` by reference, and returns an optional string_view. When the argument isn't the bare name, it returns the text after `option.size() + 1`. This relies on the caller having already checked `starts_with("--name=")`. When the bare name has a following argument, it advances `i` and returns that argument. At the end of the command line it returns nullopt. I prefer an optional over `--open`'s empty-string fallback because "missing" and "given but empty" stay distinct. `--open` still treats both as a failure, through `!name || name->empty()`. `--graph-width` only rejects the missing case and passes an empty "--graph-width=" on to `readGraphWidth`, which is what it does now.

A test should pin down both spellings for each option, that a separate value consumes the following argument, and that each option alone at the end gives its existing usage message. It should also check that "--open=" and "--open" followed by an empty argument are still refused. "--graph-width=" should probably still reach the range error with an empty value.